The app has no live software play-through, so there is no way to monitor incoming audio through the speakers. Monitoring should follow the user's saved settings for the whole app lifetime, begin right away at launch if it was left on, and stop cleanly before the deck is torn down on quit.

Right now AppController owns the PreferencesController, the WindowController via unique_ptr, the Sparkle updater and the menus, but nothing owns a monitoring component. A play-through manager that reacts to UserDefaults has to live somewhere app-wide, not per window, so I want AppController to hold it in a std::unique_ptr next to mWindowController. A raw pointer with a QObject parent is the other pattern the header suggests, but ownership order matters here, so I prefer an explicit unique_ptr that I can reset. I forward-declare the class in the header and expose a const accessor, softwarePlaythroughManager(), returning the raw pointer, much like windowController().

The manager is created in start() from UserDefaults::standard(), just before applicationDidFinishLaunching. This way, if monitoring was left on, it starts immediately. Teardown order is the edge case. In the destructor I reset it before windowWillClose, so monitoring stops before the deck goes away. In quit(), when the window is already closed, I reset it before QCoreApplication::quit. A test should confirm that the accessor is null before start() and non-null after it, and that it is null again once quit() takes the early path.